The watermark settings window builds its whole layout by hand in C++: radio buttons, line edits, labels, group boxes and the scroll area for the sample picture are all created and positioned in code. That makes the form hard to see and hard to adjust without reading and editing code. The form should be laid out as a Qt Designer form, the same way the rules window and main window are moving. Its behaviour, object names, title and opening state must stay as they are today so existing tests still pass.

Today the constructor calls buildLayout(), which creates every control with new. It sets object names such as "text", "fontSize", "red" and "sampleView", and it uses a numberField helper to give the fixed widths. The window keeps sixteen raw pointers to these controls: radio buttons, line edits, labels and push buttons. The window title and the object name "watermarkWindow" are set in code too. All of this layout work is mixed in with the wiring and the validation logic.

I'll move the layout into a Designer form and keep a std::unique_ptr<Ui::WatermarkWindow>, calling setupUi(this) in the constructor. Because Ui::WatermarkWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the generated ui header is complete. Otherwise unique_ptr can't delete it. A by-value Ui member or inheriting from the Ui class would drag the generated header into every includer, so I'm avoiding both; RulesWindow follows the same pattern. The pointer members go away, and code reaches the controls through m_ui. buildLayout becomes connectControls, which only wires the signals. The forward declarations of QLabel, QPushButton and QRadioButton can be dropped, but QLineEdit stays because checkNumber takes one.

The form must reproduce the object names, the fixed widths, the colour tooltips, the title, and the text mode being checked by default. I also need to check that the mode labels, which currently come from Imaging::textModeName() and pictureModeName(), still match. A test should find each control by its object name after construction, check windowTitle(), and confirm that text mode starts checked.